The Python binding for SpscRingBuffer keeps several pieces of behaviour private to its own file: the per-role, one-thread-at-a-time guard, payload staging for lists and bytearrays, copying large payloads without the interpreter lock, raw and decoded pops, the queue-style exceptions, and the tag and timeout argument checks. Another ring binding needs exactly the same behaviour, and copying it would let the two drift apart. I want one shared implementation that both bindings use. SpscRingBuffer's behaviour, including its error messages, must stay exactly as it is today.

At present this file defines everything for SpscRingBuffer locally. The Role class makes a caller wait, without the interpreter lock, until no other thread holds the producer or consumer role. If the calling thread already holds that role, it raises RuntimeError with "SpscRingBuffer is already in use by this thread in this role". It calls raise_closed("SpscRingBuffer") when the ring is gone, and hold() records the owner and bumps the busy count. Beside it are Payload and build_payload, large_copy with its 64 KiB kLargeCopy threshold, push_result, take_raw, take_decoded, raise_queue, NoDecode, tag_argument and timeout_argument. None of these depend on anything specific to SPSC apart from the class name in messages and the fields they touch on the state struct.

The need is reuse. Another ring binding probably wants the same role discipline, payload handling and argument parsing, and duplicating about a hundred and fifty lines of subtle GIL-release logic invites divergence. So I am moving these helpers into a shared header that the file includes. I am not layering a common base class over the state structs because the helpers only need a few members, and a template parameter over the state type covers that with no runtime cost.

Role becomes an alias for the shared template instantiated on RingState. The template still needs the class name for its messages, so RingState gains a static kClass constant set to "SpscRingBuffer", and the template can build both the re-entry message and the closed error from it. It also relies on RingState exposing the ring optional and the busy counter, and the owner atomics are still passed in per role. I need to make sure the template reproduces the re-entry message text exactly, since existing tests or users may match on it. take_decoded no longer needs the whole state, only the scratch string, so pop_common passes s.scratch. That keeps the shared version independent of RingState. next_message still calls raise_closed with the literal class name, and I am leaving that untouched.

The edge cases carry over, and the move must not change them. large_copy releases the lock only when the size reaches kLargeCopy and the source is stable. For this reason build_payload copies a bytearray into scratch when stable is requested, because another thread could resize it once the lock is dropped. take_raw allocates the bytes object before copying and commits only afterwards, so a failed allocation leaves the message in the ring. take_decoded commits before decoding, so a decode error arrives after the message is consumed. timeout_argument rejects NaN and negative values with its existing ValueError text, and an omitted argument means wait forever.

Elsewhere, the shared header must pull in what these helpers used here, such as the GIL wait host, the scratch type, the encoding helpers and the queue import. Any other binding that adopts it must give its state a kClass and the same member names. The now-unused utility include for std::exchange may be worth a second look, but it is harmless to keep.

Tests should pin down that SpscRingBuffer behaves identically. Re-entry into a held role must raise RuntimeError with the same message, and use after close must raise the same closed error. Pushing and popping payloads above 64 KiB, including a bytearray, must round-trip intact. A non-str tag and a negative or NaN timeout must raise their existing errors. A timed-out get must raise queue.Empty.